A hosted game picks its listening port up front, but when that port is already taken, hosting simply fails. What is wanted is a way to find the first port from the usual one upward, within a bounded range, that a game could listen on right now. That way a second game, or a leftover listener, doesn't block hosting. The new behaviour should be covered by the loopback socket tests.

Right now ListenForPlayers returns INVALID_SOCKET when the port can't be had, and LocalPort only reports what a socket got. Nothing probes for an alternative. I'm adding FreePortFrom(port) beside them. It walks from `port` upward for at most FreePortsTried ports, never past 65535, and tries to bind a plain stream socket to each one with the existing Bound helper. It closes that socket right away and returns the first port that bound. It returns 0 if none bound or if no socket could be created. The lookup stays apart from listening rather than retrying inside ListenForPlayers, so a caller can show or keep the port before it commits. The answer is only good for now, since another process can take the port before we listen. The header comment should say exactly that.

The test should pin down both sides. First it listens on port 0 to get a taken port. Then it expects the offered port to be above that port and below port plus FreePortsTried, and checks that ListenForPlayers really succeeds on the offered port. Once both sockets are closed, asking again from the original port should return that same port, which shows a free port is offered unchanged.